The command line gains a -r/--recursive option for painting a folder together with its subfolders. The in-memory library has no entry for it, so it neither handles nor refuses it. Options must never slip through unsorted like this. Each command-line option has to be either one the library uses for a painting in memory or one it refuses because it changes no painting.

The library keeps kNotForMemory, a list of batch options that change nothing in a painting returned in memory, such as files-from, shard, output and jobs. It refuses these with a message ending in "is not an option of a painting in memory: it changes no painting". The new --recursive option only decides which photos are listed and which output subfolders they go to. It belongs on that refused list, which grows from 14 to 15 entries. Without an entry, setting it through the library would probably give some other error instead of the clear refusal.

Fixing this one list would not stop the next new option from being missed. So I want a test that walks batch::OptionTable() and skips entries without a long name. For each option it calls nubaros_options_set, passing "x" when the option takes an argument and null when it does not. It then checks that the refusal message appears exactly for names outside a fixed set of painting options: auto, full-size, steps, set, width, upright, shape, preset, like, seed and threads. The painting set is written into the test itself on purpose, so that adding an option to either side forces a deliberate choice.